Soft shadows currently average the shadow moments over 8 x 8 texels, and that blur is wide enough to wash out the shadow of a small caster entirely. Shadows from small objects should stay visible while the edges remain soft.

The shadow moments cube is limited to kShadowMomentsLevels = 4 mipmap levels. Soft shadows sample the coarsest of them, the fourth, where each texel is the average of 8 x 8 moments texels. A caster that covers only a few texels gets averaged with the surrounding unshadowed depths at that level, so its shadow fades to nothing. Sampling one level finer, at 4 x 4, keeps a small caster's shadow and still softens the edges.

The fix is to drop the constant to 3 rather than keep four levels and add a separate "sampled level" index. That way the per-frame mipmap rebuild builds nothing unused, which is the stated reason for limiting the cubes. It also relies on the other code reading "the coarsest level" of the moments cube, so that code follows the constant by itself. I update the explanatory comment here and the matching comment where the cube is created. I should check that no shader or sampler hardcodes level 3 or an 8-texel kernel width. A test should pin that a small caster still produces a visible shadow and that the cube has exactly three levels.